Saving a configuration offers only an "All (*)" filter, so a name typed without an extension is saved as a file with no ".cfg". The save dialog should offer a configuration filter, and a bare name should be saved as a ".cfg" file, like table exports and screenshots already get their suffix.

Right now saveToFile asks dialogs::saveFileName for a name using FileFilter, the single "All (*)" filter that is also meant for opening. Since no filter carries a suffix, nothing can add one, so the name is written exactly as typed. The other save paths are moving toward letting the chosen filter supply the suffix: the CSV export now turns "table" into "table.csv", and the screenshot path gets "shot.png". I want the configuration save to match. I will add a separate SaveFilter, "Configuration (*.cfg);;All (*)", and use it only for the save dialog. I will leave FileFilter as it is, so opening still lists every file and older configurations without the extension stay loadable. I will also update the comment at the top to say that a bare name saved takes ".cfg".

The suffix itself should come from the dialogs helper working off the first filter, which is probably why ".cfg" is listed first. Whether a name that already ends in ".cfg" is left alone, and what happens when the user picks "All (*)", still needs a look in that helper. The main-window test has to expect the new filter string, and it should still check that "saved.cfg" ends up on disk.